The ingest benchmarks that compare the library's insert calls against hand-written SQLite statements do not compare the same work. For the batch kinds, the library timing includes building the row structs, while the raw side computes its values on the fly and throws away the new row keys instead of storing them as the library does. Both sides should start from the same ready-made rows, built before timing starts, and both should write each new key back into its row. Only then does the lib/raw gap show the real overhead of the library. Benchmark names and row counts must stay the same.

Today each kind of row is an `SKind` entry in a static vector. It holds a name, a `std::function` that writes a batch through the library starting at row number `first`, the raw SQL, and a `std::function` that binds row number `i` straight to a statement. `LibBatch` and `RawBatch` look the kind up by index. For the InsertMany kinds, the library lambda builds a `std::vector` of row structs and then calls the library. All of that happens after `start` is taken, so building the vector is counted as library time. The raw lambda never builds a row at all. It computes each value as it binds, and passes `sqlite3_last_insert_rowid` to `DoNotOptimize` instead of storing it. The autocommit benchmark and `LibScale` repeat the frame insert logic by hand or reuse the first kind.

So the unfairness has two parts. The library side pays for allocating and filling rows, and the raw side skips the key write-back that the library performs. I want one way to describe a row number i as a typed row. Both sides should get identical vectors made before the clock starts, and both should be measured only on pushing those rows into the database.

The current shape, a vector of `std::function` records, cannot carry this, because each kind has a different row struct. To keep it I would have to erase the row type again, or make rows inside each lambda, and that puts the cost back where it was. Small per-kind structs fit better. Each exposes a `Row` type, a name, the SQL, `Make(i)`, `Lib(h, rows)` and `Bind(stmt, row)`, and `LibBatch`, `RawBatch` and `RawInsert` become templates over them. Registration becomes one templated helper called once per kind. This also lets me drop `<functional>`. `MakeRows<Kind>` is the single place rows are built, inside `PauseTiming`/`ResumeTiming`. The reported figure is the manual time taken after `ResumeTiming`, so row building is already outside it. Pausing also keeps the framework's own timing honest.

There are a few edge cases. Frames have no bulk call, so `Frames::Lib` loops over `QeProjectDb_Frame_Insert` and writes the key into `r.iKey`. It takes a flag so the autocommit benchmark can reuse it without the begin/commit pair, and it keeps the rule that a failed insert wins over the commit status. For binobj, the raw code used to bind NULL for the trace key unconditionally. Now it binds from the row, so a trace key of 0 must still become NULL. The library probably stores 0 that way, which I should confirm before relying on it. Otherwise the raw rows could differ from the library's. `RawInsert` now writes `sqlite3_last_insert_rowid` into `row.iKey`, which needs the vector to be non-const. I also fold the COMMIT check into one condition.

Other places that need to follow along: `LibAutocommit` and `RawAutocommit` switch to `Frames` and build their rows while paused. `LibScale` moves both the fresh database copy and the row building into the paused section. That section is before `start`, so the manual time is unchanged, and the items count still uses n. The frame index still comes from the running `next` counter, so indices stay unique across iterations. The registered names, "Ingest/<kind>/lib" and "/raw", stay the same, so existing result comparisons still line up.

A check should pin down that, for every kind, the lib and raw runs leave the same number of rows in the table with the same column values. That includes NULL trace keys in binobj. It should also check that every row's `iKey` is nonzero after either path, and that the benchmark names registered are the same set as before.